The daily up-to-date check runs over every listed source, and most sources are short files that are read whole in one go. Even so, the check still copies the first record and each of the last lines into separate strings before parsing them. With thousands of securities this becomes a noticeable amount of allocation for a check that is supposed to be cheap. I want the check to work directly on the text it has already read, for short and long files alike. Its decisions must not change: the same first record, the same last records, and the same "reaches the start" answer.

Today `ReadSourceEnds` reads a short source into a local string, finds the first record's line, and copies it into `firstRecord` as a `std::string`. It then hands the whole text to `TextFile::SplitTail`, which probably copies each of the last lines into a `TailLine`. `TailRecords` then walks `ends.tail.lines`, skips the header by its offset of 0, and skips blank lines before parsing. For long sources, `EndsFromBothEnds` copies the first record out of `FileEnds` and keeps its `Tail`. So every source costs at least one string per parsed line, even though the bytes already sit in one buffer.

My plan is to let `SourceEnds` own the buffer it read and to hold only views into it. These are `firstRecord` as a `string_view` and a vector of views for the last lines without the header, plus a `reachesStart` flag. For long files the views point into the kept `tail` lines and into a `firstLine` copy of the first record, since `FileEnds` goes away when the reader returns. The views depend on where the owning strings live. Returning `SourceEnds` by value could move a short, inline-stored string and leave the views dangling. So the readers fill a caller's `SourceEnds` by reference instead, and `IsUpToDate` declares one and passes it in. I considered making the struct non-movable or storing offsets instead of views. Filling in place is simpler and keeps `TailRecords` plain.

For short files I write a small backward split in place of `SplitTail`. It must reproduce what that function returned. A final line break ends the last line and does not start an empty one. I walk back over at most `kTailLines` line starts, found by `rfind('\n')`. The first line has no break before it, so it is never collected, which is how the header drops out. `reachesStart` is true when fewer than `kTailLines` starts were found. This matches the earlier count, where the header took one of the `kTailLines` slots when the tail reached it. Each line loses a trailing '\r', which the first record also gets through a shared helper.

The edge cases are these. The text is never empty when the split runs, because an empty read already falls back to reading both ends, so `text[end - 1]` is defined. Consecutive breaks give empty lines, and `TailRecords` still skips those along with whitespace-only ones. A header-only file yields no lines and `reachesStart` true. A file with exactly `kTailLines + 1` lines gives `kTailLines` records and `reachesStart` false, as before. I need `<algorithm>` for the final `std::reverse`, because lines are collected newest first. `TailRecords` loses its offset check, since the header is excluded up front, and it can reserve its vector.

In `IsUpToDate`, the `whole` flag now comes from `ends.reachesStart` rather than `ends.tail.reachesStart`. `ends.tail` is still filled on the long path, so whether anything further down reads it from the short path needs a look. On that path it now stays empty.

Tests should check that a short file and a long one holding the same records give the same up-to-date answer. They should cover CRLF and LF endings, a missing final newline, trailing blank lines, a header-only file, and files just under, at and over the `kTailLines` boundary. Each case should assert the records and `reachesStart` that the old splitting gave.